The "Importa immagine" dialog builds all of its controls in one long Build_Controls function. It holds a captioning lambda, every form row, the preview, the buttons and the signal wiring. That makes it hard to read and change. It should be split into readable pieces, and the dialog's behaviour and accessibility names should stay as they are.

Today Build_Controls in frm_Importa_Immagine does everything in one body. It defines a local row lambda that makes a QLabel caption, sets its buddy to the field, adds the row to the QFormLayout and names the field for accessibility from the caption text, without the ampersand and the trailing colon. Then it builds the display and position combos, the scaling and tone controls, the preview label and the buttons, and connects the refresh signals. I want Build_Controls to read as an outline. The lambda becomes a free Add_Row helper in the anonymous namespace of the source file, taking the form by reference. The rows split into Build_Placement_Rows (panel and slot), Build_Shape_Rows and Build_Tone_Rows. The buttons come from Build_Buttons, which returns a QHBoxLayout, and the signal wiring moves into Connect_Refresh.

The header needs forward declarations for QFormLayout and QHBoxLayout, and these private declarations. Order matters: Connect_Refresh must run after every widget exists. Panel and slot clamping must not change. A test should check that the object names, accessible names and buddies stay the same, and that the preview still refreshes.